The simulator's scenario files cannot describe a Modbus flood (water-leak) sensor. Today a "flood" device type is rejected as unknown, and only mdu, cpdu and ats are accepted. We want scenarios to place flood sensors on a line, with their address, alarm delay, baud code, an initial leak state and a plugged state. We also want a per-line "lineCheck" option, so extdevd's end-to-end tests can check how the daemon behaves with sensors and with mismatched line settings.

The scenario loader's addDevice dispatches on the device's "type" string and builds mdu, cpdu or ats models. Anything else throws an "unknown device type" error, and that error lists the accepted types. A flood model exists to build on, with FloodSettings and Flood. I'll add a branch that follows the ats branch closely so the scenario syntax stays uniform. The address is an integer from 1 to 247. The id defaults to "flood" plus the address. "delay" runs from 0 to 65535 with a default of 0. "baudCode" also runs from 0 to 65535, with a default of 2. I'm deliberately not restricting baudCode to the values a controller may write, because the model is expected to accept and report odd codes through "dev set". The id has to go through the same duplicate check in ids. An optional "leak" flag sets the state at monoNow(), so the alarm-delay clock starts at load time. "plugged" defaults to true. I'll include flood in the error's list of types and add the header include.

The line side also needs a new LineConfig field, lineCheck, which Line copies into an atomic that the command handler can toggle later. The loader reads it as a boolean with a default of false, next to farEnd, before it constructs the Line. Tests should pin down several things. The default address and id apply. A duplicate id is rejected. An out-of-range address is refused. "leak": true on load produces register 0 equal to 1. A line without lineCheck reports check=off in the lines command output.